The two row-halving routines, reduceRowHalf and reduceRowHalfClamped, each carry their own copy of the same SSE block that turns eight loaded inputs and the input just before them into four interior outputs. Any fix or tuning to that arithmetic has to be made twice, and the copies can drift apart without anyone noticing. I want the four-output interior computation to exist in one place and be shared by both routines. Results must stay bit-identical for every row length, including the clamped variant's write-back of clamped values into its source.

Both routines walk the interior in steps of four outputs. For output block i, they load eight floats starting at src + 2i. In the clamped routine those floats are first shifted by c, capped at zero, and written back into g. Both then split the eight lanes into even inputs (lanes 0 and 2 of each vector) and odd inputs (lanes 1 and 3). The left neighbour of each even sample is the odd vector shifted up one lane, with lane 0 filled from x[-1]. Each output is 0.25 times (left plus right) plus 0.5 times even. The shuffles, the move_ss, the add and the multiplies are written out identically in both loops. Only the loading differs.

The duplication is the only problem. The arithmetic itself looks right, so I want a single helper that takes the two vectors and the scalar that comes before them and returns the four results. I will put it in an anonymous namespace just above the row functions, mark it inline, and call it reduceFour. Each loop then shrinks to its own loading (plain, or clamped with write-back) followed by one store of the helper's result. I could have folded both routines into a template parameterised on the load step. The clamped path interleaves stores into g, and the scalar tails differ too, so that is more machinery than this calls for. Sharing just the arithmetic keeps each routine readable on its own.

One subtlety is the `before` argument. In the clamped routine x[-1] is read from g after earlier iterations have already clamped it in place. That is because the previous block stored its v1 back to x + 4 of the old position, which covers index 2i - 1. The first interior block reads whatever the code before the loop left at that position. Passing x[-1] as a float at the call site keeps that ordering exactly as it is, since the value is read after the current block's stores to x and x + 4, and those cover indices 2i and up. The constants and the order of operations stay the same, so the floating-point results should not change.

Nothing outside these two loops needs to change. The scalar tails and the edge handling before and after the vector loops stay as they are. The anonymous namespace keeps the helper out of the header and out of the file's external symbols.

A test should compare both routines against a plain scalar reference over a range of row lengths, from 1 and 2 up through sizes that exercise several vector iterations plus a scalar tail. It should check for exact equality. For the clamped routine it should also check that g afterwards holds min(g - c, 0) at every index, and that outputs at block boundaries use the clamped value of the preceding odd sample.